When a finding is copied into the quarantine folder, the program first looks for a free name and only then creates the file. If another run takes that name in between, the copy fails with an error and the finding is not quarantined. Copying onto a name that already holds a file is also reported as a failure with a "[!]" message. Instead, a taken name should just move the copy on to the next counter name, with no error shown, and the finding should still be copied, and removed when asked. Several runs share one quarantine folder, so this matters.

Today QuarantineTarget walks the candidate names (the finding's own name, then the ones with the next counter values) and returns the first one that `QuarantineFolder.Holds` says is free. The copy is made later by CopyFileContents, which creates the file with O_EXCL. If the name was taken after the look, openat fails with EEXIST and the copy comes back as `Failed`, with an error that the caller reports. The cause is the gap between looking and creating. No check done beforehand can close that gap, because another run can always act between the check and the create.

My plan is to make the create itself the test. CopyFileContents gets a new outcome, `Taken`, returned on EEXIST with no `error` set. The name-choosing loop becomes CopyUnderAFreeName, which takes the copy step as a callable, calls it for each candidate, and stops at the first outcome that is not `Taken`. I thought about keeping Holds and retrying after a failure, but that still races and would mix a real create failure with a taken name. A lock would not help either, because the other writer may be a separate run. With this change Holds has no callers, so I am removing it. I am also adding `Directory::FullName`, which asks the open folder for its current full name at any length and gives an empty name with a pending failure when it has none. Where it gets used still needs a look.

Some edge cases. O_EXCL never follows a link, so a dangling link also counts as taken. When the shortened "kept" name is the same as "plain", I skip it so the same name is not tried twice. If every name is taken, the result is `Taken`. Copying a file onto itself now reports `Taken` rather than `Failed`, so the test for a source equal to its target changes.

To test the race, I am adding a `CopyCreateHook` that runs just before the create. The test sets it to make "X__f.com__0001.com" first. It then checks that the other run's file stays, that the sample lands under 0002, that no "[!]" appears, and that the original is removed, for both -copy -del and -move. TearDown resets the hook. The test that a copy never overwrites an existing file should now expect `Taken` and no "[!]".